Batched 1D transforms over many lines (the strided-lines entry point) still run one line at a time: for strided data each line is copied into a scratch buffer, transformed alone, and copied back. The lane-block path already processes several lines together, but the line loop does not use it. I want strided multi-line transforms to go through the lane-block machinery, the same way a caller's lane block does, so multi-dimensional transforms get the batched speed. Results for chirp-z lengths must not change, and a failed allocation should produce a clear error rather than a crash.

Right now `fft_lines` keeps a per-slot scratch buffer, `lane_line`, which `setup_pow2_line` allocates for split-radix ('o') slots. For each of the `count` lines it either calls `run_line` in place, when `point_stride == 1`, or gathers the strided points into `lane_line`, transforms, and scatters them back. Meanwhile `fft_lane_block` sends a block to `kiss_lanes_block` for KISS slots and to `run_lanes_by_line` for everything else. So the split-radix lengths never use a lane-wide transform, and the line loop never uses lanes at all.

I'll factor the dispatch into one helper, `run_block`, that both entry points call. KISS slots keep `kiss_lanes_block`. Split-radix slots call `cfft_pow2_lanes` with the direction mapped to a sign ('f' gives -1) and the slot's `ip` and `w` tables. The first time a slot is used I need to set `ip[0] = 0` and mark `first_use`, so the table gets initialised just as it does for a single line; I should check that `run_line` follows the same convention. Chirp-z slots stay on `run_lanes_by_line`. There is a `chirp_run_lanes`, but it rounds differently from `chirp_run`, and on the lengths measured it is not faster, so going a lane at a time keeps chirp results identical to the single-line path.

In `fft_lines` I'll allocate one block with `fft_lanes_alloc(n)` and walk the lines in steps of `kFftLanes`. The last group takes `count - i` lanes. Each group is gathered, transformed and scattered with `fft_lanes_gather`/`fft_lanes_scatter` using `point_stride` and `lane_stride`, then the block is freed. This also covers `point_stride == 1`, so the in-place special case goes away. If the allocation fails I print an error to stderr and return -1. With this in place `lane_line` has no remaining user, so its allocation in `setup_pow2_line` can go. The field and its free in slot teardown probably need removing too, which I still have to check. The early return in `fft_lines` for whatever precedes the loop stays unchanged.

Edge cases are a partial final group, and `count` below `kFftLanes`. I need to make sure gather and scatter handle fewer than `kFftLanes` lanes and leave the unused lanes harmless, especially for KISS, which processes the whole block. `fft_lane_block` keeps its guard: it does nothing unless there is a slot and `lanes > 0`.

Tests should compare `fft_lines` against per-line `fft` for KISS, power-of-two and chirp lengths. They should cover unit and non-unit point strides, counts that are multiples of `kFftLanes` and counts that are not, and both directions. Chirp results should match bit for bit, and a slot's first use through the lines path should give correct output.